The source layout is inconsistent. Some switch cases put `return` on the same line as the label, one-line function bodies sit on a single line, and initializer lists wrap unevenly. Reading the code and reviewing diffs depends on who wrote each part. Everything should follow one uniform formatting style, with no change in behavior.

Today `Module1::get_freq_name` maps each `freq_code` value (annually, semi_annually, quarterly, monthly) to its display string, and the `default` case returns an empty `QString`. Each case puts the label and the `return` on one line. That clashes with the style I'm applying across the codebase: case bodies on their own line, short functions expanded into braced bodies, and long initializer lists and conditional expressions re-wrapped to a wider column limit. It's probably simplest to drive this with one formatter configuration and reformat every affected file in a single pass. Hand-editing only the worst spots would leave the style drifting again.

This is purely whitespace. The switch keeps the same cases, strings and empty-string default, so the output can't change. The same holds for the other files: the test helper `s`, the `rate_rules` captions, the `freq_of_box` table and the message functions only get re-wrapped. Existing tests should still pass unchanged, and that is the real check. A quick diff ignoring whitespace should come up empty.